The report entry points (showing a preview, opening the designer, printing a grid) still depend on global application state. They read number formats from the global app state and raise messages through the global message box. Every other report window already gets these services from the context of the window that opens it. So a report opened from one window may show the wrong formats or send its messages to the wrong place, and none of this can be tested in isolation. These entry points, along with the preview and designer dialogs, should take the opener's context and use it for formats, messages and file dialogs.

Today ShowReport and DesignReport call appState().numberFormats() to set up the report. They report a template load error through the free ShowMess. PrintGrid builds a grid report and hands it to ShowReport with only a parent widget. Below that, TfrmReportPreview and TfrmReportDesigner also reach into globals. The designer fills its format combo from appState().QtyFormat, PriceFormat and TotalFormat. Both dialogs call ShowMess for errors and questions, and the preview uses messages() for its save-file dialog. The callers, such as TReportWindow, already hold a WindowContext that offers formats(), showMess() and messages(). The report layer is the gap that still goes around it.

I will add a leading const WindowContext& parameter to ShowReport, DesignReport and PrintGrid, and to the preview and designer constructors. Each dialog keeps the context as m_context. It is a reference, which is fine because these are modal dialogs that live inside the caller's stack frame. Another option is to pass only NumberFormats plus a messages pointer. But the context already bundles both, and that is the shape the rest of the code uses, so passing it whole is simpler. In the designer I take one copy of m_context.formats() into a local and fill the combo from its qty, price and total fields.

Callers have to change too. TReportWindow's print and design paths pass context(). That window's constructor parameter is currently named context, which would shadow the context() accessor, so I am renaming it to windowContext. The designer's showPreview builds a preview and must pass m_context along. Every other caller of PrintGrid still needs a look. The includes of AppState.h and ShowMess.h drop out. A test should build a stub context with distinctive formats and a recording messages sink. It should then check that a report with a load error reports the warning through that sink, and that the preview and designer use the stub's formats rather than the app-wide ones.